The sound device tests fail when the suite is run under ThreadSanitizer with the tests/sound/run_tsan.sh script. Under the sanitizer the mixer runs far slower than real time, so the checks on stalls, playback pace and underruns trip even though nothing is wrong. We want the sanitizer run to still check everything that does not depend on speed. That means the device plays at all, positions never go backwards, and only whole stereo frames are consumed. The speed-dependent checks should apply only to normal builds, so a TSan run reports real data races and not timing noise.

Two tests are affected. In PlatformDeviceConsumesTheRingAtTheSinksRealRate and ShowClockKeepsTheDevicesPaceForTenSecondsWithoutStallOrUnder..., the sampled positions are first checked for movement, no going back, and (in the first test) whole 4-byte frames. After that come three checks against the clock: longestStillUs below kStallUs, a pace near the expected bytes per second within kPaceTolerance, and, in the first test, an empty underrun report. Under ThreadSanitizer these clock-based checks are meaningless, because the instrumented mixer simply cannot keep real time.

I'll detect the sanitizer at compile time. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The result goes into a single constexpr bool, kTimingChecked. I prefer this to skipping the whole test with GTEST_SKIP, because the ordering and frame-alignment assertions are exactly what a race would break. In each test, once the speed-independent assertions are done, I return early when the timing checks are off. The stall check in the first test currently comes before the frame loop, so it has to move below the early return.

The sanitizer run is also meant to catch races. The platform device's SDL callback copies from the ring while the caller refills it right after bytesPlayed. So the device gets a release increment of a written_ counter in bytesPlayed and a matching acquire load in the callback. A TSan run should then show no report on the ring copy, and normal builds should still pass the full timing checks.